The R binding decides for itself whether a scenario has two groups or several, both for the adverse-impact table and for the Pareto front, and it carries its own CSV reader that exists only so the tests can load the explorer's output as data frames. The binding should instead get its tables and fronts through the shared presentation layer, so it cannot drift from the explorer. Missing text cells should come back as NA. The tests should be able to read the explorer's CSV with R's own reader and still get each 17-digit decimal as its nearest double.

Today `ff_table_impl` uses a local `table_frame` helper that checks `s.group_problem` and builds either `group_table_frame(make_group_table(...))` or `table_frame(make_table(...))`. `ff_pareto_impl` has the same fork written out in full. It calls `find_group_pareto_front` and `group_front_frame` in one branch, and `find_pareto_front` and `front_frame` in the other. Each branch merges the front's warnings and returns failure when there is no value. `ff_table_seconds` repeats the fork a third time. On top of that, the file has a complete CSV parser (`csv_cells`, `csv_cell`, `csv_line`, `read_csv`) and a column typer (`text_column`, `number`, `column_vector`, `csv_frame`), and all of it is exported only as `ff_csv_frame` for the tests.

The problem is duplication. The choice between the two-group and the several-group path belongs in the presentation layer, which the explorer also uses. Having it again here means two places that must agree. I'll build a `present::study` from the loaded scenario and ask it for `table(method, ratios)` or `front(options)`. The front object reports `found()`, `errors()`, `warnings()` and `columns()`, so the binding only merges warnings and picks success or failure. The scenario is moved into the study. That means `table_request` and `loaded_scenario` can no longer be const, and the scenario's warnings must be copied out before the move, not read from the moved-from object afterwards.

The CSV reader could stay, but it copies R's job badly. It hard-codes which columns are text, by the names kind, group, status and id. It infers logical and numeric columns and turns empty cells into NA. That is a second set of typing rules the tests would depend on. The one real gap in R's reader is precision: it may round a 17-digit decimal to a neighbour of the nearest double. So the tests only need one narrow helper, a vectorised text-to-double conversion using `std::from_chars`, that gives NA for anything that isn't a complete decimal. The tests can read with R and convert the numeric columns with it.

Edge cases matter in that helper. An `NA_STRING` element becomes an empty view, and so does an empty string. Both must map to NA, and I check `!t.empty()` alongside the error, though `from_chars` is still called first on the possibly null pointer range. A partial parse such as "1e" or "12abc" must be NA, which is why I compare `end` against the full length. In `frame_vector`, text columns currently ignore `missing` and write whatever is in `texts`. I'll consult `c.is_missing(k)` and emit `NA_STRING`, which matches what the old reader produced for an empty text cell. That makes the R-facing frames agree with the old reader in that respect.

Other pieces follow. `<deque>` is no longer needed, and `present/study.h` is needed. `ff_pareto_seconds` keeps its direct `find_pareto_front` loop, but `front_frame` now probably takes the scenario value and the front value, so that call changes to `front_frame(*s.value, *front.value)`. In `ff_table_seconds`, the non-CSV path no longer counts rows, because the study hides the raw table, so it adds 1 only to keep `sink` nonzero. Whether `study.table` builds columns eagerly, and so whether the timings still separate the two costs, needs a look. RcppExports must be regenerated for the removed `ff_csv_frame` and the new export, and the R test helpers that called `ff_csv_frame` have to switch to R's reader plus the new conversion. That is probably one helper file, but it needs checking.

Tests should pin down a few things. Table and front frames for both a two-group and a several-group scenario should equal the explorer's CSV read through R, with numeric columns converted exactly. Missing text values should arrive as NA. Warnings and errors from a failing front should be passed through with the scenario's warnings first. The conversion itself should be checked on a 17-digit decimal, on "", on NA, on trailing garbage and on a plain integer.